The "view changeset" and "generate Liquibase script" buttons now work in the window. The window tests still treat them as unavailable, so they check the wrong state. Update the tests so these two buttons are held to the same expectations as the other working window buttons.

The test fixture sorts widget names into arrays. ItensJanela holds window buttons like btnScripts_GerarS and btnCL_GeraCL, and Indisponiveis holds buttons that are still unimplemented. btnViewChangeSet and btnScripts_GerarLiquibase sit in Indisponiveis. Now that the features behind them exist, they probably become enabled under the same conditions as the other window buttons. Left where they are, the tests would expect them disabled and would fail, or would quietly miss coverage.

The fix is to move the two names from Indisponiveis into ItensJanela and leave btnEditProjeto, btnLocalizar and the rest as unavailable. I am not adding a new category because the tests that walk ItensJanela presumably already check the behaviour these buttons now share. I still need to confirm how those tests iterate the arrays, whether by a size derived from the array or a hard-coded count, so nothing is left out. The tests should pin down that both buttons follow the same enable/disable state as the other window items, and that the remaining unavailable buttons stay disabled.